The About window's second caption ("Программное обеспечение" / "\"AT\" команды Vexo") breaks its two lines with a bare LF. It should use CR LF, the Windows line break the program uses elsewhere, for example in its settings file. It must still show as exactly two lines, with no blank or doubled line from the CR, and its accessible name should keep matching its text.

Today the TAboutForm constructor builds Label5 through makeLabel with a QStringLiteral whose break is a plain "\n". The about-window test in UiTest expects that same text and checks that each label's accessibleName equals its text. So moving to "\r\n" means changing the string in the constructor and the test's expected text together. The accessible-name check then carries the CR LF along, which is what I want.

The risk is how QLabel lays out a CR next to an LF. If Qt treated the CR as a separate break, the caption would gain an empty middle line and could overflow its fixed spot at 188, 72. I won't trust my reading of Qt's layout code for that. Instead the test should pin it: Label5's sizeHint height must equal two line heights plus one leading, taken from QFontMetrics of the label's own font, with a message saying CR LF is one line break. This assumes makeLabel adds no margin, indent or frame to the hint, which I should check. Other multi-line captions may deserve the same look.